When a mapping with Hold is holding keys down and the program shows a message box or a file or folder dialog, those keys stay pressed while the user answers. Every key held this way should go up before the user is asked anything. That includes the engine's own error box.

Today the Dialogs seam only forwards. ShowMessage, OpenFile and BrowseFolder go straight to the implementation. Nothing releases what the mapping engine holds for rows with Hold, so a modal dialog can appear while keys are still down. I could call the engine's release from every site that opens a dialog. But the engine raises its own error box, and callers elsewhere would each have to remember to do it. It is cleaner to wrap the seam. A final DialogsAfter takes a Dialogs reference and a std::function, and it runs that function before delegating each of the three calls. That makes the rule hold for every message and every dialog.

The engine then stores a DialogsAfter built from the dialogs it is given, with a lambda that calls ReleaseHeld. Because the lambda captures this, copying the engine would leave a dangling capture. So I delete its copy operations. Some things also need a look: that ReleaseHeld is noexcept and cheap when nothing is held, and that the wrapped reference outlives the engine. A test should check that a fake Dialogs sees the callback run before each of the three methods, and that after a dialog HoldsKeys is false.